The simulated VK47 unit is static, while the simulated VK64 comes alive. Writing register 4 to calibrate, enable or reset does nothing on a VK47. Its measurement never follows the reference, and the clock has no effect on it. It also has no digital-input function registers, so a test cannot say whether an input chooses the firing type.

The VK47 should behave like the VK64 here:
- It starts enabled for firing.
- It reacts to register 4.
- Its load current follows the reference.
- Its two input functions can be set from a test.

This matters because the VK47 page work, firing tabs and soft start, needs a unit that answers.

In `VKUnit::apply`, only the VK64 branch sets register 3 to 0x04, installs the write hook that calls `onWrite`, and runs a first `step()`. `onWrite` returns early unless `m_key` is "VK64" and the address is 4. `step()` returns at once for anything but "VK64". So a VK47 gets its preset registers and nothing more. Nothing reacts to writes or clock ticks, and registers 32 and 33 are never given a value.

I'll move the register 3 preset, the hook installation and the initial `step()` out of the else branch so that both models get them. Then I'll drop the VK64-only guards in `onWrite` and `step()`. Register 4 has the same bit layout on both units: bit 0 calibrate, bit 2 enable, bit 3 reset. I could add a separate VK47 write handler, but that would duplicate the enable, reset and calibration bookkeeping under `m_calLock`. Sharing one path is simpler, so calibration ending on a clock step now applies to the VK47 too.

The two units differ in what they report. The VK64 packs amps and volts into register 1 and goes on with its other measurements. The VK47 reports its load current alone, as a whole word. So once `out` is computed from the reference (register 5) and rescale (register 6), I branch on "VK47". For that unit I write `out * 200 / 255` into register 1 and return before the volt and amp packing. When the unit is disabled, `out` is 0, and register 1 becomes 0 on both models.

For the digital inputs, `apply` will zero registers 32 and 33 on the VK47, meaning no input chooses the firing. A new `setInputFunctions(di1, di2)` writes them directly. According to the header, a value of 4 means the firing type comes from an input. The header comment on `startClock` also needs to stop saying the measurements belong only to the VK64.

Tests should pin down several things on a VK47:
- Register 3 reads 0x04 right after `apply`.
- Writing register 4 without bit 2 clears the enable bit, and register 1 drops to 0 on the next `step()`.
- With enable on and a known reference and rescale, register 1 equals the whole-word formula rather than a packed pair.
- `setInputFunctions` shows up in registers 32 and 33.
- VK64 readings are unchanged.